When a webcam on a fixed refresh interval was last downloaded exactly one interval ago, to the second, it should be downloaded again rather than showing the local copy. Nothing pins down this boundary today, so an off-by-one could delay every refresh by a cycle.

The DecideCam table already has a fixed-interval case, "fixed interval counts from the last download". It uses a 10-minute refresh, an all-day window, a last download at 11:55:00, flags "1,0,0" and the plain context, and expects CamAction::ShowLocal because the interval has not yet run out. No case sits exactly on the boundary, where elapsed time equals the refresh interval. If the due check compares the elapsed time with a strict greater-than, a camera downloaded exactly one interval ago is probably treated as not due, and each refresh slips by a whole cycle.

I want "elapsed equals interval" to mean due. I will check the comparison in DecideCam and make it inclusive if it is strict. Then I will add a case next to the existing one, with the same record except a last download of 11:50:00, expecting CamAction::Download. I assume the plain context's current time is 12:00:00, which makes this exactly one interval; I need to confirm that. Keeping every other field the same as the neighbouring case makes the boundary the only thing that differs between the two.